The plugin attention test spends most of its setup on ceremony. Before it gets to attention items, it starts hubdev by hand, posts the packer's public key to the dev keys endpoint, builds each manifest inline, installs each package, and checks raw response prefixes. Other python-plugin tests probably repeat the same steps. This test should read as what it checks: two plugins installed, one allowed to notify and one not. The shared python plugin fixture should handle key enrollment, manifest building and install checks, so the boilerplate and its brittle string comparisons live in one place.

Right now the test builds a `PyPacker` from `py_fixture.h`. It then opens a `Hubdev` on the data directory, asserts it is serving, and posts `packer.publicKey` to `/api/v1/store/dev/keys`, expecting the literal enrolled-response text with status 200. For each plugin it calls `manifest()` with a display-name JSON and a permission list, packs the result, and runs `InstallPackage`. Success is judged only by whether the response starts with "{". After that it sends "quit" and expects exit code 0. Everything except the two permission lists and the names is generic setup that has nothing to do with attention.

I'm moving this onto the reworked fixture header, `pyplugin_fixture.h`. A `Packer` there takes a callback that maps an id and a permissions string to a manifest. That lets this test keep its own naming rule: "Air care"/"空气管家" for `kNotifier` and "Silent" for everything else. `Pack(id, permissions)` then only needs the permission list. An `APIHub` built from the packer and the data directory does the startup and key enrollment. It exposes `ready()` and an `Install` that returns a bool. I could have put a local helper in this file, but the enrollment and install steps are the same across plugin tests, so they belong in the fixture. Quit and Wait go through `hub()` because this test needs a clean shutdown before it writes `attention.json` and restarts.

Some things need care. The callback has to give `kSilent` only the English name, just as before, so the later pluginItems assertions still see the same display names. Permissions must stay exactly `["notification.send"]` for the notifier and `["device.read"]` for the silent plugin, because the visibility rule depends on them. The data directory passed to `APIHub` has to be the same `data` path that the file write and the second hub use. I still need to check that `APIHub` doesn't create its own temp directory or shut itself down in its destructor in a way that clashes with the explicit quit.

The header comment needs to name the new fixture file. Other tests that used `py_fixture.h` probably need the same migration. The test's meaning doesn't change: stored items show only while their plugin runs with notification.send, and the file keeps every item either way. The install checks become a boolean expectation instead of a prefix match.